Scanned documents and image files cannot be opened yet. With OCR models loaded, opening them still fails with "文字识别还没有接入", so scans cannot be read, checked or redacted. They should open through text recognition. Their recognised text and page views should then work like a PDF's text layer.

Today `scanned` discards its pages, kind, extension and progress callback. Without an `ocr::Ocr` it returns NeedsOcr. With one it returns an Unsupported error saying recognition is not wired in. The NeedsOcr branch has to stay, because opening without models must still say the models are missing. I expect `ocr::ocr_pages` to handle that case by returning the NeedsOcr error when `ocr` is null, so I can pass the pointer straight through and forward any error unchanged. That still needs a check. On success I build an `OfficeDoc` from the result: the kind, `converted_from` set to the extension, `ocr` set to true, and the recognised text. I also store the `scan` data, meaning the page images, the recognised lines and the map from each character to its line. The page-view code needs that data for sizes, images, auto boxes and span boxes.

This means `OfficeDoc` needs a `scan` member, which requires the full `quorl/ocr.h` include instead of a forward declaration. The page-view functions need scan branches. Page images should be shrunk to the requested width but never enlarged, and indexes past the end should get "没有第 {n} 页". The probe tool's `open` command should accept `--ocr` so I can try this by hand. Tests should pin down three things: opening without models still gives NeedsOcr; opening with models yields the text, `ocr` set to true, and scan page sizes; and page_image rejects indexes past the end.